ZoneKeyClass, the key-range bar, exposes all of its state as public fields. That covers its range, width, mode and scale, and also internals such as the drag flag, the press position and the cached keyboard image. Any caller can write to any of them, and can even flip the drag state in the middle of a gesture. Only the settings callers actually need should be readable and writable from outside. The rest should stay private to the bar, so its behaviour can only change through a deliberate interface.

Right now ZonesArray pokes straight into each bar. makeRow assigns mode, maxKey and barWidth. showBar and refresh write lowKey and highKey from the boxes or the zone data. changeListenerCallback reads lowKey and highKey back after a drag. Nothing stops outside code from touching dragging, pressX, highAtPress or keyboard too. Those fields are really part of the mouse-handling state, so the class can't guarantee anything about them. I'm moving every field into the private section with a trailing underscore. Inline noexcept getters and setters go on the values callers legitimately use: barWidth, mode, scale, maxKey, lowKey, highKey and pressBroadcastsOnly. dragging gets a read-only getter. pressX_, highAtPress_ and keyboard_ get no accessors at all.

I'm keeping plain setters rather than one combined range setter. The tests set low and high separately, including out-of-range values like -20 and 300, and the bar is expected to clamp those itself when painting. Clamping in the setter would change what the getters report, so the setters just store the value. In ZonesArray the edits are mechanical: assignments become setX calls and reads become lowKey() and highKey(). Every other user has to follow. That includes the widget sheet program and the KeyRangeBar and SetupRig tests, and the bar's own implementation file still needs a look for the renamed members. Existing tests are the check: dragging, press-broadcast and zone-row expectations should pass unchanged through the getters.